A seat-count sweep can only be had as one finished value that holds every row and every paradox. An output writer therefore has to wait for the whole range and hold it all in memory. Writers should get each seat count's row, and the paradoxes it completes, as soon as that row is calculated.

Today SweepSeatCounts checks the range against kMaxSeats and kMaxSweepCounts. It reserves a vector for the whole range and pushes each row into SeatSweep. It finds Alabama paradoxes by comparing the newest row with the one before it. So the caller gets nothing until `last` is done, and every row stays in memory. I want a callback form declared in the header: a SweepRowSink that receives each row together with the paradoxes it completes, meaning those whose seat_count is one below the row's. The loop only ever needs the previous row, so I keep `before`, compute `after`, report it, and move `after` into `before`. One paradox vector is reused and cleared each step. The first row goes out with an empty span.

I keep the old SeatSweep overload as a thin wrapper that collects rows and paradoxes through the sink. That way its callers and its results stay the same, rather than having two loops drift apart. The range checks and the logic_error for mismatched party counts have to stay in the streaming version. SweepMethod gets a matching overload. Tests should pin down that the wrapper's output is unchanged, that the first row carries no paradoxes, and that each paradox arrives with the row one above its seat count.